Merrin's portrait has to be available as a bundled image at several resolutions, so each place that shows it can use a suitably sized copy instead of scaling one large image at runtime. Each size must be present in the resources and really be the size it claims.

The icon table tests check that icons load in any engine, but nothing confirms that Merrin's avatar is bundled. I want the full-size portrait at 512 plus downscaled 256, 128 and 64 pixel variants in the Qt resource system. That means adding the image files and listing them in the resource collection file, which I still need to check. A test that only checks QFile::exists would pass if a file were misnamed or exported at the wrong resolution. So the test loads each path with QImage and compares its size to a square QSize.

I loop over path and size pairs and use SCOPED_TRACE with the path, so a failure names the variant that broke. EXPECT_EQ is used instead of ASSERT so that every size is checked in one run. A path that is missing gives a null QImage whose size does not match, so the same check also catches an absent resource. The test needs the QImage include.